The three-hour upper bound on a recording's length is defined twice, once in each of two test/tool sources. The two copies can drift apart, and one even has a different integer type. The limit should be defined once in the data layer so every user agrees on it.

Right now this file keeps its own file-local constant, LongestRecordingMs, a qint64 equal to 3 * 3600 * 1000. It uses it to bound how far back a recording may have started and still overlap a queried window. The other file declares the same value as an int64_t. Nothing ties the two together. If someone changes the limit in one place, the other silently keeps the old value, and lookups and fixtures could disagree about which recordings overlap a range.

I'm moving the value into a small data/LongestRecording.h header and including it in both files, with no separate definition left in either. Putting it in the existing data/uData.h could also work, but a focused header keeps the dependency obvious. This file also included data/SqlRows.h, and I'm swapping that include for the new header. I still need to confirm that nothing here relies on SqlRows.h, directly or through another include. The shared constant needs a single 64-bit type that fits both qint64 and int64_t uses, and the value must stay three hours so current behaviour holds. A test should check that a recording starting just under three hours before the window's start is still returned.